The SQL text that differs between SQL Server and PostgreSQL, such as the PO_H SendFlag/SendTime column additions, the ERP_Item table and the upper-case key comparison, sits in private helpers spread across files. No test can check what each dialect produces, so a PostgreSQL-only form could reach SQL Server unnoticed. These statements should live in one shared place, and each dialect's output should be pinned by a test. Separately, the code-description memo remembers that a code was missing. A code added to xxCODE while the memo is alive still reads as not found. Only found descriptions should be remembered.

Today this file builds several dialect-dependent statements itself. keyCondition sits in an anonymous namespace and emits " WHERE upper(column) = 'KEY'" on PG_SQL and a plain equality otherwise. AddField_MatIO keeps an inline array that picks between "ADD COLUMN SendFlag timestamp" and "ADD SendFlag datetime" forms with a local pg flag. Another file has its own erpItemTable in an anonymous namespace. Because all of these are file-local, nothing can call them from a test, and the only way to check the per-dialect text is to run against a real server.

I'll move them into the shared statement-building file next to boundText, as public functions. These are keyCondition, poHeadColumnsSql, erpItemTableSql and an erpLogTableSql for the ERPLog table. AddField_MatIO then just loops over poHeadColumnsSql() and keeps its try/catch around each execute. Service::AddTable_ERP_Item calls erpItemTableSql(). I could instead have exposed each helper from its own file, but gathering them keeps the dialect branching in one place. One test can then switch SetDBType between "SQLOLED" and "POSTGRE" and compare every form. Whatever else in this file still calls keyCondition should pick up the shared declaration through the header. I still need to check that include and any remaining callers.

The CodeMemo change is a behaviour fix. getCodeDscp currently stores a std::optional per SQL statement, including an empty one when xxCODE has no row, and returns "not found" from the memo on later calls. If a code is inserted while a memo is alive, for example during the same batch that first looked it up, every later lookup still misses. I'll make the hash hold plain QString and insert only when a row is read. A lookup that finds nothing in the memo falls through to the server. The cost is a repeated query for codes that really are absent, which I accept for correctness. The existing rule stays: when a remark is asked for, the memo is bypassed entirely, both for reading and for storing. The <optional> include then has no use here.

For edge cases, on a memo hit I must set found to true explicitly, since the optional no longer carries that. dscp is now assigned directly from the recordset before the memo insert, so the stored value matches what the caller receives. The erpItemTableSql branch uses the MS_SQL check, while the others test for PG_SQL, so each keeps exactly the condition it had.

The test should pin the full text per dialect for ERPLog, ERP_Item, the two PO_H statements and keyCondition("CodeType", "StoreNo"). For SQL Server that means the plain equality, and for PostgreSQL the upper-cased form with 'STORENO'. The same test can check that none of SQL Server's statements contains a PostgreSQL-only form. A memo test would be worthwhile too: look up a missing code, insert it, and confirm the next lookup finds it.